Importing an old configuration file into config.db has two behaviours that nothing pins down. The first is text that is not UTF-8, such as a Latin-1 "für" in a comment. A byte the INI reader ignores changes nothing, so it should not keep the file from being imported and deleted. A byte in a key, a value or a section name would be altered, so that file must stay where it is, unread, with one warning. The second is group names. They should count only when written exactly as "common" or as the module's own name. Both need tests so that neither can drift.

The import runs when a module starts. It reads files such as master.conf or vxDeskhand.conf, moves their keys into config.db and deletes the file. A file it will not take stays on disk, and the config messages log a "Keeping …" warning. When the reason is encoding, the warning ends with "master.conf' unread: it is not valid UTF-8 text". The existing importFiles test already checks this pattern: the file content is unchanged and the database is unchanged. What nobody has decided in a test is how much of a non-UTF-8 file is allowed.

The rule I want is about what actually changes. Some bytes are simply dropped by the INI reader. These include a line starting with ';' or '#', an indented comment, a comment after a value, a line with no '=', trailing text after a section's ']', and an unknown escape like a backslash before a stray byte. None of them reaches config.db, so importing and deleting the file loses nothing the user could rely on. Other bytes land in something that is kept. A value, a quoted value with ';' inside the quotes, a key, or a section name would all come out altered when decoded. Deleting that file would destroy the only faithful copy, so it must stay unread. Rejecting every file with any bad byte is tempting because it is simple. It would strand ordinary files whose only sin is a Latin-1 comment, and those are probably the common case on old boxes.

So the test works on raw bytes. importEncoding_data gives QByteArray content and a flag for whether the file should be imported. The ';' and '#' comment cases are built on a shared "[common]\nSERVER=d.example\n". The case for a line without '=' splices a bare "für Box" line between the section header and the SERVER line. The test writes master.conf and runs "Deskhand" expecting exit code 0, then filters the config messages for "warning: Keeping". When the file is imported, there must be no warnings, common/SERVER must read d.example, and the file must be gone. When it is not, there must be exactly one warning with the UTF-8 ending. SERVER must also be empty, and the file's bytes must be identical to what was written, so a half-import cannot pass.

The unknown-escape row is the subtle one. The stray byte sits in the value line but after a backslash the reader drops. It therefore counts as ignored, and the file must import with SERVER still d.example. That row guards against a check that only looks for "is this on a value line".

Group names form a separate edge. The import reads only "common" and the module's own group. The reader might fold case, and then "Common", "COMMON" or "deskhand" would silently apply keys the author of the file meant for nothing. importGroupNames writes vxDeskhand.conf with one group holding MQTT_HOST=broker. It then checks that common/MQTT_HOST is "broker" only for the exact names and otherwise keeps the default "127.0.0.1". It still needs a check that 127.0.0.1 really is the installed default for that key.

Besides the tests, the encoding decision has to happen where the raw bytes and the parsed result can be compared. That is probably in the importer's UTF-8 check, which still needs a look to confirm it matches these rows. The new slots also have to be declared beside importFiles in the test class.